The review loader takes a torrent link and digs the film's id out of it. Callers that already know the id, like the command-line reviews command, have to fake a link such as "/download.php?id=N&uhash=" just to hand it over. The loader should take the film's id on the catalogue directly, and callers should pass plain digits.

Right now ReviewLoader takes firstTorrentLink and calls FilmIdFromTorrentLink itself before building the jump page address. Only the detail window really has a torrent link. The CLI reviews command and the loader tests build a fake link around a known id, and the file also keeps a private RunCancelled helper that reads FetchCancelScope::current(). I'll change the parameter to filmId, with the header saying it may be empty. The detail window then calls FilmIdFromTorrentLink(CurrentFilm::firstTorrentLink()) at its own call site.

I'll drop RunCancelled and use the shared LoaderCancelled, so every loader checks for a cancel the same way. The empty-id behaviour stays: an empty id still goes into the jump address as it is. The tests should pass bare ids like "12345", and the jump target should still be "/jumpto.php?aid=12345". The empty-id cases should now run links through FilmIdFromTorrentLink. The cancelled-load test should still stop after the stalled jump page.